The test that checks the first save of an installation-provided name asserts that no "house.clk" appears. It checks relative to whatever directory the test runner happens to start in. So it can pass or fail for reasons unrelated to the code, and it can leave a stray file outside the test's temporary area. The check should look inside the test's own folder, and the runner should end up back where it started however the test finishes.

Right now TheFirstSaveOfANameFromTheInstallationAsksBesideTheInstallationFile calls exists("house.clk") with a bare relative name. That is resolved against the process's current directory, which is wherever the test binary was launched. If saving ever wrongly wrote under the bare name, the file would land in that arbitrary directory. A leftover from an earlier run could also make the test fail on its own. So the assertion does not really check the fixture's sandbox.

I will switch into dir.root() for the duration of the test, so a save under the bare name would land there and be cleaned up with the fixture. I will also check dir.path("house.clk") explicitly. I could just change the working directory in the test body, but an ASSERT_EQ failure returns early and would leave the process in the temporary folder for later tests. A small RAII guard that captures current_path() and restores it in its destructor covers that case. Other tests that depend on the working directory probably deserve the same treatment, but they still need a look.